When automatic calculation meets a window whose head differences are all equal, the whole analysis is refused, even though other windows could still fit a line. It should skip such windows, show them as skipped, and refuse only when no window works.

Today the refusal test treats equal head differences at No.4～7 as enough to stop the analysis with an equal-heads reason naming that range. Under automatic calculation that is too strict. One flat stretch of data should not block a scan that can judge other windows. The scan should step over a window it cannot fit a line through and note why. The table and the printed page then mark that window with 飛, and the JSON records its reason. The analysis is refused only when every window fails. The refusal then says that no range of the regression-point size can set a line, and names the first failing range and what was equal.

That makes the old case wrong, because spoiling only No.4～7 no longer refuses. So I spoil No.1～9, which leaves no usable window, and expect the new wording naming No.1～4. The final flag becomes false, as in the equal-times case. The equal-times path shares the same branch, so its wording changes too. A skipped window's mark and reason are probably worth a separate test.